Several test fixtures each carry their own hand-written Win32 loop for reading a whole file into bytes, and some also carry one for writing bytes out. The copies have already drifted, for example in share modes and buffer sizes. Tests should read and write files through one shared helper, so the behaviour is consistent and the fixtures stay short.

Today DeviceFolder::Read opens File(name) with CreateFileW, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and it returns an empty string if the open fails. Near-identical copies sit in the notify fixture, which also shares delete, in the notes fixture, and in the end-to-end Bytes helper, which uses a 65536-byte buffer. The write paths never check CreateFileW. I'm moving all of these onto testsupport::ReadFileBytes and WriteFileBytes in support/Files.h. That beats keeping one fixture's version and copying it into the others, because copying is what let them drift apart.

Here Read becomes a one-line forward that keeps the contract stated in its comment: the whole file as bytes, empty when it does not exist. I still need to confirm that the shared helper returns empty on a failed open and that its share mode does not make a read fail where it used to work. The notes fixture returns "<missing>" for an absent file, so its caller keeps that check. A test should cover an absent file, an empty file, and content larger than one buffer.